Queuing a clip on a mixer channel can fail: its memory cannot be had, or it would push the channel's 32-bit counters past their limit. Today such a clip is dropped silently, and the caller only gets back the samples left, so it cannot reliably tell that its clip is missing. A caller that feeds speech a piece at a time needs to know when a piece did not go in. It also needs a channel that is still waiting out its start delay to begin at the next mixing. Both behaviours should be covered by tests, including the out-of-memory case.

QueueClip returns the channel's queued samples minus its position on almost every path. That covers a clip that was queued, a zero count or null samples, and a clip refused because of overflow or a failed malloc. A count below zero clears the channel and returns 0, and a channel outside the table also returns 0. The window's callers rely on that samples-left answer, so I don't want to change what QueueClip returns. I also don't want callers to compare the answer before and after a call, which only works by accident. Instead I'll move the body into a helper that reports one of three outcomes: queued, nothing to do, or refused. QueueClip keeps its answer on top of that helper. A second entry point returns false only when the clip is refused, and a channel index out of range counts as refused.

Out-of-memory can't be tested while std::malloc is called directly, so the Mixer gets an allocate function pointer that defaults to std::malloc. Clips are still released with std::free, so any allocator placed there has to pair with free. For ending the start delay, I'll set startTick to now minus START_DELAY_TICKS so the channel reads as having started a whole delay ago. A startTick of 0 would read as an empty channel, so in that case I step back one more tick. A channel that is empty or already playing is left untouched, which is why the helper checks InDelay first.

The overflow guard has two parts. A single clip is refused when count is above kMax/2, so 0x40000000 samples is refused because its byte count would overflow. A clip is also refused when queuedSamples is above kMax minus count. The tests should use one table with three faults: an allocator that returns null, a clip of 2^30 samples, and a channel whose queuedSamples has been forced near 0x7FFFFFFF before adding 10. For each fault the try call must return false, QueueClip must still return the samples left from before, and the channel must keep one clip with head equal to tail. After the allocator is restored, a zero count must still return true.

For the delay, I'll queue two samples, end the delay, and mix one sample, which should return 1. Then I'll queue another clip while the channel is playing and end the delay again, which should do nothing. Mixing four samples should then give the remaining 5 and 6 in order. The live speech command probably uses both helpers to feed speech ahead of playback, and that caller still needs a look.